Acceptance scripts that drive the app over the automation hook have no way to read what a save or a read-out reported. That text sits in the main window's connection log, and it does not reliably show in a snapshot. Scripts need a command that writes this log to a file as plain text, and writes an empty file when there is no main window.

The hook now handles activate, snapshot, click, key, list and quit. Of these, only snapshot and list write a file, and neither carries the log text of the main ViewController. I'm adding a "log FILE" command. The parser needs a new kind for it, and like snapshot and list it must require an argument. The fuzz target also has to change: it has to learn the new word, and it has to treat a missing argument for log as a failure. The handler casts AppDelegate::shared().mainWindow to ViewController and writes its logText() with writeAtomically. If the main window is missing or is some other kind of window, it writes an empty string, so the file still shows up as a signal that the command finished.

The test should pin down both cases. First, with no ViewController as the main window, the command writes an empty file. Because commands run in order, a later list into a barrier file tells me when it is safe to read. Second, with a real ViewController set as the main window (and the guide skipped), text appended to the print view, including an emoji and two commas, should come back at the end of the file exactly as written.